Several test sources are not laid out the way the project's formatting rules want. Some QTest::newRow data rows run past the line-length limit. Some continuation lines are aligned under the row name instead of being wrapped consistently. At least one one-line lambda is too long, and an include list is out of order. Running the formatter over the tests produces a large diff, which buries real changes in review noise. The tests should be reformatted so the formatter leaves them untouched. Nothing should change in what any test checks or how it behaves.

In the HLS playlist test, a few data rows break the configured layout. The "line ends of either kind" row and the "generic type, playlist address" row keep their first stream operand on the newRow line and hang the rest under it, aligned deep to the right. The `marked` lambda in `everyAddressIsReplaced` sits on one line that is too long. The formatter would redo all three. For these multi-operand rows it prefers breaking after `QTest::newRow(...)` and indenting the operands as a block. That style is already used by the earlier "what is no web address is replaced too" row. The lambda body gets its own line. The other test files have the same kind of drift: wrapped `HttpClient::get` calls, re-wrapped `Items{...}` initialisers, and includes that need sorting.

I will apply the formatter's output rather than hand-edit to a style I prefer. The goal is that a later formatter run is a no-op. Hand-tuned alignment would just be rewritten again. That means keeping even layouts I find slightly less readable, such as the price rows split one operand per line. One include in another test changes path, from listkit/ImageView.h to listkit/cells/ImageView.h. That is not pure formatting, so I still need to check that the header actually lives there.

No behaviour may change. Every string literal, byte array, expected value and row name must stay exactly as it is, and only whitespace and line breaks may move. The real check is that the suites build and pass as before, and that running the formatter afterwards reports nothing. The HLS rows are worth a close look, because their input bytes contain escaped `\r\n` sequences that must survive untouched.